The PairedColumns constructor documentation does not say what it assumes about its input values. The import already keeps only finite values, so the contract should state that every value in `pairs` is finite. The tests should also stop exercising a non-finite case that cannot occur.

The constructor comment on PairedColumns says what `pairs` holds: the complete pairs in case order, with the written values or the singles as CollectWrittenPairs gives them. It also says what `fixedPoint` false does, which is keep the trials on the rank walk even when the values fit whole numbers of one unit. It says nothing about infinities. Meanwhile a fixed-point test lists a "not finite" case with INFINITY among the inputs and expects the rank walk. That treats non-finite values as something the class has to handle. Since the import keeps only finite values, that case cannot come from real data, and it suggests a guarantee nobody relies on.

I would rather make finiteness part of the documented precondition than keep defending a path that can't be reached. So the comment should say every value is finite, as the import keeps them. The "not finite" entry should come out of ValuesBeyondThirtyOneBitsOfOneUnitKeepTheRankWalk. The other cases stay: 2^31 units, D of 2^31 units, and the wide range. Those are the real reasons to fall back to the rank walk. It is probably worth checking that the import really does drop non-finite values before relying on this.